When the program is switched from German to English while a recipe window is open with scale readings and the cost line on, the mixing bench does not fully follow. The cost line keeps its German wording until the next recalculation. The over-pour tooltip text also needs rewording. Users who change language mid-session should see the whole bench in English at once: the over-pour button, the scale captions and the cost line. The over-pour dialog opened afterwards should speak English too. A test should guard this so it does not quietly break again.

MixingBench::translateTexts today re-sets the over-pour button text and tooltip and the "Waage-%1" captions. It leaves m_cost alone. The cost text is built only in update(), from BatchCost::evaluate over the recipe's components and a freshly loaded PriceList. So after a language change the label keeps the old wording until something triggers update() again. I also want to reword the German tooltip so it says what still has to be added.

I could call update() from translateTexts, but that needs the recipe and total, and it would reload prices from the database. A language switch should only reword what is already there. So I keep the last BatchCost::Result in a std::unique_ptr, m_lastCost, and forward-declare BatchCost::Result in the header so the header does not pull in the full type. update() stores the result and builds the text from it. translateTexts rebuilds the text via costText when a result exists. clear() resets the pointer, so a cleared bench does not show a stale cost after switching language. The destructor probably needs to be defined where Result is complete for the unique_ptr, which I should check.

The test turns on WaagenwerteAnzeigen and KostenAnzeigen and opens the window at 1000. It makes sure velmora_en.qm is in the program's resdll folder, copying it from the build directory if it is missing. It then switches with setLanguage(1), with a scope guard that switches back to 0. It waits for "&Over-poured...", checks the "Scale-2" caption, and checks that the cost line starts with "Cost: ". It then clicks the over-pour button and, in a modal handler, gathers the TFUeberdosiert grid headers and the JvBitBtn1 text. Those should be "Colour", "In the can", "New target", "To add" and "&Calculate".